In the app test harness, a variable a test sets for the launched program can be silently overwritten by the harness's own settings for HOME, XDG_CONFIG_HOME and the WebEngine sandbox flag. The test's own environment is also fixed when the harness is built. A test's variables should always win, and should apply to every later start.

Today `AppUnderTest` copies `QProcessEnvironment::systemEnvironment()` into `m_environment` when it is constructed, and `setEnvironmentVariable` writes into that copy. `start()` then takes the copy and inserts HOME, XDG_CONFIG_HOME and, when running as root, QTWEBENGINE_DISABLE_SANDBOX on top of it. So anything a test sets for those names is lost. Any change to the test's own environment after construction is also missed. The cause is that one object holds two things: the inherited base and the test's overrides.

I'll keep `m_environment` for the overrides only. `start()` will read the system environment fresh, add the harness defaults, and merge `m_environment` last, so test values win. Since the overrides stay stored, they carry over to every later start, not just the next one. I'll rename the setter to the shorter `setEnvironment` and define it inline in the header, then update the caller in the GuiThreadSqliteWindow test. A test should check that an override of XDG_CONFIG_HOME actually reaches the program.